There are two copies of the "trim blanks at the ends" helper. One is in the output-path code and the other is a private copy in the iTunes database walker. They must agree on what counts as a blank, and today nothing keeps them in step. Both places should use one shared definition of trimming U+0020 from a text's ends, so the behaviour cannot drift apart.

OutputPath currently defines TrimBlanks and declares it in its header. It trims only U+0020 from both ends and leaves tabs and other spaces alone. The database walker has its own trimBlanks with the same loop. That copy returns the original string when nothing was trimmed and uses mid where the other uses sliced. Playlist names, the master list's name and the output tags each pass through one of these copies. I would rather not have the walker include the transfer header just to reach a string helper, because it would then depend on the output-path code. So I am moving one implementation into a small text-level module, text/Blanks.h, and having both places include that.

The walker's calls become TrimBlanks. The header declaration and its comment come out of OutputPath. Every caller that relied on that header (the copy dialog, playlist export, the copy code) probably needs the new include. The includes for OutputFormat also move to settings in the same sweep. A test should pin down several cases: leading and trailing U+0020 are removed, tabs and non-breaking spaces at the ends survive, an all-blank string comes back empty, and an untouched string comes back equal.